When the settings file cannot be written, a save still looks as if it worked. The failed value is read back as if it were stored, and after one failure every later write also reports failure. Failed writes should be reported and not shown as saved, and writes should succeed again once the file is writable.

Today WriteString calls setValue, sync, and then checks status() for NoError. WriteInt does the same: it calls setValue, sync, and then checks status() for NoError. Two problems follow. First, a failed sync leaves the value in the QSettings cache, so ReadString and SectionExists report data the next start will never see. Second, QSettings keeps its first error for good, including one met while reading the file at construction. Once status() goes bad, every later write looks failed, which matters because the window runs for days. So before each write I clear a stale error by building a fresh QSettings on the same file name. After a failed commit I restore the previous value, or remove the key if it had none. DeleteSection gets the same reset. Callers such as ChannelStore::SaveChannelConfig then have to stop ignoring the results.

The test uses a directory in place of the file so nothing can be written. It checks that WriteString and WriteInt return false. It checks that the unwritten value is not read back and that the section does not exist. Then it removes the directory and checks that a write returns true and that a fresh store reads the value back.